The settings window reaches into the global application context for its device image, editor flags, main window and version info. Because of this it cannot be built or tested on its own. It should receive exactly what it needs from whoever creates it, with behaviour unchanged.

Today SettingsWindow's constructor goes to App() directly. It resets editor.busy, settingsModified and device.calibrationOn, and builds its menu bar with MakeHelpMenuBar. That helper in turn reads App().version. The Ctrl shortcuts post to the main window, probably also through the global. So the editor pulls in app_context, app_windows, help_menu and version_dialog, and any test has to stand up a whole AppContext. I am giving the window an EditorContext that holds the device image, the editor flags, a callback that posts a message to the main window, and a callback that adds the program's menus. AppContext::Editor() is the one place that builds it. The post callback goes to windows.mainWindow through PostWindowMessage. The menu callback calls AddHelpMenu with the version that the context holds.

I am not passing App() through as it is, because that would keep the dependency. AddHelpMenu now takes a bar, a window and a VersionInfo reference, and that version has to outlive the window. The AppContext member does. AddHelpMenu sets the bar's accessible name only if it is empty, so a caller that sets its own name keeps it. The window tolerates an empty menu callback. The resets in the old constructor need a new home, probably in the caller, and I still need to check that. Tests should pin four things: a Ctrl shortcut posts the right message through the callback, the Help menu still has item 152, the accessible name is "Help", and a window built with a bare context still works.